The search request keeps one separately named page-count field per job site, and each site reaches its own field through a member pointer. Adding or reordering a site therefore means editing the request struct and every caller. Page counts should live in one per-site collection, in the order of Sites(). Test hosts should also stop spelling out the end-of-search status text themselves.

This test file builds its request in AllSites by looping over Sites() and writing through request.*site.FPages. Its main-thread host resolves the close promise when ShowProgress sees the literal "close". Once TSearchRequest holds an array sized by kSiteCount, the member pointer on TJobSite has nothing to point at. So I write request.FPages[SiteNo(site)] instead. That gives one indexing rule, shared with TJobSearch::Execute, which keeps a site only when its count is above 0. RunOneSite now hands RunSite the count directly.

The array is value-initialised with {}, so sites left unset default to 0 and are skipped, as before. I compare against kSearchEnded rather than "close" so the host cannot drift from the header's definition. The worker test still expects "P:close", so the text itself is probably unchanged. Tests should pin that zero and negative counts, including INT32_MIN, yield only the end status, and that each index reaches the intended site.